Flattening a field onto one line makes a fresh copy of the text even when it holds no control characters or line breaks. With large imports most fields are already one line, so those copies waste time and memory. Callers that already hold a QString should get the same text back, shared and not copied.

Today `suUnaRiga` takes only a `QStringView`. It scans for any character below 32 or any line break. If it finds none, it returns `text.toString()`, and that allocates a new buffer. A caller that passes a `QString` therefore pays for a deep copy even when nothing changes. I want an overload taking `const QString&` that returns the argument itself when the text is plain. Qt's implicit sharing then makes that a reference-count bump. When the text is not plain, it falls through to the view version.

To avoid duplicating the check, I move the scan into an anonymous-namespace `isOneLine` used by both overloads. The forwarding call must wrap the text explicitly in `QStringView(text)` so it does not recurse into itself. The header needs the new declaration next to the old one. Callers holding a `QString` will then pick the sharing overload.

A test should check three things. First, plain text comes back unchanged, ideally sharing data (same `constData()` pointer). Second, text with breaks or control characters gives the same result from both overloads. Third, an empty string still works.